The setup wizard code asks the platform layer directly for the program and home folders. Setup pages should get these locations through the engine instead, so folder lookup lives in one place. Setup should still find its distribution files and default target folder as it does now.

Right now the wizard calls platform::executableFolder() in two places. One is the default constructor, which passes it as the distribution folder. The other is the no-argument distributionFaces(). The page code builds defaultTargetFolder() from platform::homeFolder() plus "/Quindor/". So the setup layer depends straight on platform/environment.h, while the rest of what it needs, like engine::LinuxMachine, already comes from the engine. I want setup to ask the engine. That keeps the platform include out of the setup layer. It also gives a single place where the program folder could later be chosen differently, for example for tests.

I'll add an engine program_folders header with programFolder() and homeFolder(). For now they just forward to the platform calls, so nothing changes at runtime. I'd rather add these thin engine wrappers than have setup call the platform functions directly or pass paths around everywhere. Both setup files switch their include and calls to the new functions. I should also grep the rest of setup for any leftover platform/environment.h use.

For tests, the Wizard constructor that takes a machine and a distribution folder still takes an explicit path. Beyond that, a check that programFolder() matches executableFolder() and that homeFolder() matches the platform home folder is enough.